When a self-test fails, the root cause it reports often points at a symptom rather than at the faulty device part. A capture store that never writes a frame shows up only as "SDI input 2:" followed by the picture analysis. A missing 2160p frame-store format, or a widget of the wrong class that the library quietly skips, shows up as the library's later error ("Acquire Input failure", "ltcInputTest(29.97)"). The root cause should name the widget on the test's path and say what was wrong with it, so a bench user can act on it directly.

Today the root cause is the first failing device call in the failing command, and failing that, the tool's own finding. That works when the broken widget is the one that returns an error. It fails in two common situations.

In the first, nothing errors at all. A stuck CaptureStore just leaves the capture holding one colour, so the only text available is the comparison's summary. In the second, the library runs into a widget it cannot use in one command and carries on, then fails in a later command with its own message. That happens with a GetWidget that returns a widget of another class, or with Get4KSIDFormat returning 0. The faults bench shows both kinds: tests 2 and 6 blame only "SDI input N:", test 4 blames an Acquire Input failure, test 11 blames "HDMI input 1:", and test 14 blames ltcInputTest.

The fix belongs in TestRun. Each command should remember its name, its arguments and the range of the call trace it produced; a new callsSince in the simulator probe gives me the traced calls with target, index, operation, arguments and status. When a command fails, I look for a widget fault across every command so far, latest first, rather than only in the failing one, because the cause is often in an earlier command. The search stops at the first fault found or when a stop signal arrives.

When a compare fails, I also check the calls of the command that wrote the captured file. That is the latest command naming the file that actually called the device (end past begin). The compare itself names the file too but makes no device calls, so this rule skips it. The existing order stays as the fallback: a device fault on the path comes first, then the first failing device call, then the tool's finding. I considered widening failedCallsSince instead, but a stuck store and a wrong-class widget leave no failing status to find, so the trace has to be read for what was called.

In this test file, the list of test names is currently a second hand-written copy of the plan. It should come from the self-test plan itself, so the progress-line checks follow the plan rather than a copy that can drift.

The fault table needs its expectations updated:
- CaptureStoreStuck now blames capture store 1 (CaptureStore[1]) for writing no frame while on.
- No4KTranslation names the missing 2160p 29.97 frame-store format and the Get4KSIDFormat(67) call.
- Two new cases, wrong-class SDIOutput 4 and wrong-class SyncGenerator 0, check that tests 5 and 15 name the widget and its GetWidget call.

In the faults-bench test, the comparison should become exact rather than a prefix match. Now that causes are specific, a prefix would let a trailing analysis summary, or a wrong widget after the prefix, go unnoticed. Test 11 should read that no capture store was started, and tests 4 and 14 should name the wrong-class SDI input and LTC port.

In the JSON test, SDI 4's root_cause should start with capture store 3 (CaptureStore[3]) instead of being "SDI input 4: " plus the summary. The analysis must still be an object, and the log must still mention differing pixels, since that evidence still matters alongside the new cause.